Saved searches cannot be marked for watching yet, and the background watcher, which runs from the command line beside the window, has nowhere in the database to record what it has already seen. Each saved search needs a yes/no "watch" setting that starts off and stays off until the user turns it on. The watcher needs its own tables for its bookkeeping. Users with an existing database must keep every saved search and every column value when the program starts after the update. None of their searches should become watched without their say.

Today the Searches table is declared by QryCreateSearches with 33 columns, ending with Datum, and carries USER MAJOR VERSION 4. At start-up ReorgDB compares the stored major version with the one the statement asks for. When the stored version is lower, it renames the old table to the next free Searches_Old_N backup, creates the new table, copies the rows across, and shows the user one German message. The existing test only covers a version-3 table being copied into version 4. The NoRebuild cases treat versions 4 and 5 as needing nothing.

To add watching I need a Watch BOOLEAN column on Searches. I could add it with an ALTER TABLE in place, but the project already has a versioned rebuild path that backs up the old table and copies columns by name. Raising the declared version to 5 and appending Watch after Datum reuses that path, so every existing file goes through the same, already-tested migration. The cost is that a version-4 user sees the backup message once, and the rebuild test has to accept that. The watcher's own state, the listings it has already seen and the per-search watch state, belongs in separate tables. I'll have TDMDB::CheckAndCreateTables also call a CheckAndCreateWatchTables from a new watch store, so the searches schema stays focused on what the user edits.

Edge cases: rows copied from version 4 have no Watch value. The test should show that Watch reads as false afterwards, not as true and not as an error. New rows must start unwatched too, so QrySearchesNewRecord sets Watch to false next to the new GUID. I guard that with HasField, because the query may be open on a table without the column. Copying has to keep every kind of value intact: booleans, floats, integers, timestamps, text with semicolons and minus signs, and nulls. Because the window and the command-line watcher may open the same SQLite file at once, the connection should also wait for the other writer's short transaction instead of failing at once. I'll set a busy timeout of 5000 when the connection opens.

Other tests move with the version. The statement tests now expect version 5, 34 fields, Datum at index 32 and Watch as the last, boolean field. The fresh-folder start-up test expects version 5 and 34 query fields. In the rebuild tests, the version-3 case now lands on version 5 with 34 fields. NoRebuild replaces "USER MAJOR VERSION 5" in the statement and runs for 5 and 6 instead of 4 and 5.

For the new rebuild test, I'll keep a literal copy of the version-4 CREATE statement in the test file. Once the production statement moves on, that copy stays as the fixture for old files. The test inserts two rows with a spread of column types, closes the database, and starts TDMDB on that folder. It checks that exactly one message names »Searches_Old_1«, that Searches is at version 5, and that SeenListings and WatchStates exist. It then checks through QrySearches that each value came through with its type, including timestamps as QDateTime, and that Watch is false. Finally it appends a new row, checks that Watch is QVariant(false), and cancels the row so nothing is written.

I'll also rename the version-3 test so it no longer says "version four". Its subject is the current version, and the name should not need changing with every schema bump.